The report inbox tags each waiting report with its own private kind enum. It then maps that kind to a collector case in two places: a positional lookup table for pre-encoded reports and a switch over four send wrappers. This duplication can drift and rules out other report cases. Reports should carry the collector's own case end to end.

Today ReportInbox declares Kind with userData, userEvents, activityStream and accelerometerData. deliver then translates it twice. For encoded bodies it indexes a static array of DataCollectorAPI::Case by the enum's ordinal, which silently depends on declaration order. For dictionaries it switches to sendUserData, sendUserEvents and the other wrappers. CollectionService::sendEncodedReport, in turn, derives a feature name from the case through its own chain of conditionals. I'd rather not keep the enum and just harden the table, because the collector already speaks DataCollectorAPI::Case. So I alias Case in the inbox, store reportCase in Item, and take it in handIn. deliver then calls sendEncodedReport or a public sendReport(case, data, completion) directly.

Other code has to follow. handOver and the DataCollectorService wrappers pass cases, and userEvents becomes Case::userEventData. CollectionService gains a single case-to-feature-name function used by reportEndpoint, and sendReport drops its featureName parameter. A test should check that each of the four wrappers reaches the right endpoint and feature settings, for both the dictionary path and the compacted JSON path above kCompactAbove.